Once Linoscope is installed the usual Unix way, with the executable in <prefix>/bin and the delivered data in <prefix>/share/linoscope, it cannot find that data. Today it looks only beside the executable and in that folder's "data/" sub-folder. The program also writes into its program folder: the settings in Linoscope.ini, plus the works and screenshots folders. A system-wide install is read-only for ordinary users, so it is no good there. Each user of an installed copy needs a writable program folder that keeps their own settings and still sees all the delivered data. The portable layout and the build-tree layout must keep working as they do now.

ProgramDir resolves the folder in a fixed order. $LINOSCOPE_HOME wins when it is set. Otherwise it takes the executable's folder if that holds Linoscope.ini, and falls back blindly to its "data/" sub-folder. That suits a portable unpack and the build tree. It does not suit an installed tree, where the ini sits under ../share/linoscope relative to bin. There the fallback points at a "data/" folder that does not exist, so the configuration and the delivered files are not found.

I will teach ProgramDir a third place. The order becomes: the exe folder if it holds the ini, then "data/" if it holds one, then the installed data folder if it holds one, and otherwise "data/" as before. The installed folder comes from a define, LINO_DATA_FROM_BIN, which the build can set from its install directories and which defaults to "../share/linoscope". I also expose InstalledDataDir so tests can compute the path from any exe folder. I check "data/" before the installed folder on purpose. A build tree never loses its own data to some copy that happens to be installed under a neighbouring prefix.

Finding the installed folder is not enough, because it is read-only and the program saves its settings there. One option is to send only the ini to XDG_CONFIG_HOME. That would split ProgramDir into a read path and a write path, and I would have to audit every caller that writes works or screenshots under ProgramDir. The simpler approach keeps ProgramDir as one folder per user. UserProgramDir returns $XDG_DATA_HOME/linoscope, or ~/.local/share/linoscope when the variable is unset or relative, as the spec requires. PrepareUserProgramDir builds that folder. It copies the installed Linoscope.ini only when the user has none, so their settings survive. It adds a symbolic link for every other entry of the installed folder, hidden ones included. The works and screenshots folders probably get created inside the user folder later, since they are absent from the install. I still need to check how they are created.

The edge cases take care. The ini copy goes through QSaveFile with a full-length write check and a commit, so a half-written file can never be mistaken for the user's settings. A link that already points at the right target is left alone. A link pointing somewhere else, such as after a reinstall to another prefix, is removed and re-made. A real file or folder of the user's own with the same name is never touched. A link that fails only produces a warning, because missing one data entry should not stop the program. Failing to create the folder or the ini does count as an error. In that case installedProgramDir falls back to the read-only installed folder and warns that settings will not be kept, rather than refusing to start.

Other places depend on where an install puts things. The intro video module is loaded from applicationDirPath, and an installed program probably keeps it under ../lib/linoscope. That loader needs a matching define, and the header comment for ProgramDir has to describe the new order. The build must pass both relative paths.

Tests should fix InstalledDataDir for a plain bin folder and for one with a trailing slash. They should cover UserProgramDir with XDG_DATA_HOME set, relative, and unset. For PrepareUserProgramDir in temporary folders, they should check these cases:
- a fresh copy of the ini;
- an existing ini left unchanged;
- links created for files, folders, and hidden entries;
- a stale link re-pointed;
- a user's real file kept;
- a false return with a message when the user folder cannot be made.